The simulated power state report hides storage failures. When the battery or thermal state file exists but cannot be read or parsed, the description quietly reports "battery none" or a nominal thermal state, as if nothing were stored. A broken state file then looks like a clean default. The description should surface the read error to its caller, as the network and lease reports now do.

Today `describeBattery` takes whatever `powerState(root).read(...)` gives and treats an empty result as "battery none". `SimulatedPower::describe` does the same for the thermal document and falls back to `storedName(ThermalState::nominal)`. The store's `read` now returns an expected wrapping an optional document. So there are three outcomes: a read error, an absent file, or a document. The current code only tells "present" from "absent". That is why a read failure collapses into the default. I keep absence as the legitimate "battery none" and nominal-thermal case, and I propagate the error string.

`describeBattery` now returns an expected string, and `describe` returns an expected list. Each checks its read first and forwards `error()` through `std::unexpected`. I considered logging and still returning defaults, but callers would then never learn the report is bogus. Forwarding the error also matches the pattern used in the sibling describe functions for network and lease. Callers of `SimulatedPower::describe` probably need updating to unwrap the result or print the error; I still need to check them. Tests should pin down three cases: a missing battery file still yields "battery none", a missing thermal file still yields "thermal nominal", and an unreadable or corrupt file in either place returns an error instead of lines.